A stored contract's events, with their penalties and refunds, cannot be seen or managed anywhere in the main window today. When a contract is loaded, its events should be listed under the plan grid. The plan shown should include their effects, so the figures reflect what the contract actually costs.

The archive interface this header declares exposes lookups, counts, editor changes and usury rates, but nothing about contract events. The window has no way to reach the event store that sits on the open archive. I add a virtual accessor on the interface that returns the event store, defaulting to nullptr. That way archives and test doubles that keep no events need no change. The concrete archive overrides it with a store member built on its database. Returning a pointer, rather than a pure virtual returning a reference, keeps "no events here" an explicit, checkable case.

Callers must cope with nullptr, so the plan page's wiring of the events panel has to accept it. The window then shows events for the loaded contract and falls back to the stored plan rows when the panel has no basis. It redraws when events change for the shown contract and clears the panel on New and Delete. I also reflow the LookupValueText declaration onto one line while I'm here. A test should pin down that the default archive returns nullptr and the concrete one a usable store.